The placeholder handling in FormatSql stores the character after '%' under a name suggesting a full format specification, although only one character choosing the argument type is read. Rename it to make this clear without changing the output or errors.

FormatSql copies ordinary characters through and, on '%', reads the next character. A second '%' emits a literal percent. Otherwise it requires a remaining argument, or it throws "too few arguments". A 'd' paired with an int32_t appends its decimal text. An 's' paired with a std::string_view goes through AppendSqlText. Any other pairing throws "placeholder and argument differ". The local that holds that character is called spec. To a reader that suggests a printf-style specification with flags, width or precision, which this function never parses. A name that says it selects the kind of placeholder matches what the code does.

I could turn the if/else chain into a switch over the character while I'm here. That would mix a structural edit into what should be a pure rename, so I keep the branches as they are and change only the name in its declaration and its three comparisons. Nothing outside the function refers to this local, so no other code has to follow. Behaviour should be identical. The existing tests should still confirm that '%%' gives '%', that a 'd' with a string argument throws the mismatch error, and that running out of arguments throws.